Loading or saving a large phone register leaves the program holding much more memory than the cards need, and the memory is not returned afterwards. Building each card line and then reading its name, number and zero flag back creates many short-lived string copies. These scatter the heap so freed space cannot go back to the system. Reading a card entry's parts should not copy the line, and each stored entry should be built without leftover temporaries. Results must stay exactly as they are now.

Each stored line in CardModel holds the trimmed name, the trimmed number, a '~' and the zero-flag digit in one QString, with nameLength marking where the name ends. Today name() copies the prefix with left(). number() copies the tail with mid() and then NumberOfTail copies it again with chopped(2). zeroFlag() also copies the tail just to read its last character. setEntries trims both fields into new strings and concatenates them, so each lasting line is allocated between temporaries. When those temporaries are freed, they leave holes the C library cannot give back.

I want a view-returning pair, nameView and numberView, that slice stored.text directly. name() and number() then become thin wrappers that call toString() on them, so every existing caller gets the same values. The view rules have to match the old ones exactly. When nameLength is negative, the name is the whole text and the number is empty. When the tail is shorter than two characters, the number is empty; otherwise it is the tail minus its last two characters. ZeroFlagOfTail has to accept a QStringView so zeroFlag() can pass a slice instead of a mid() copy, and its declaration changes to match. In setEntries I trim through QStringView and build the text with a single joining call, so one allocation lands per entry. I still need to check that the joined helper sizes the result up front and does not grow it step by step. The views are only valid until the card changes. The header comment must say so, and the serializer, which now appends them directly, must not hold them across edits.

A test should check that name, number and zeroFlag return the same values as before. It should cover entries with surrounding whitespace, a negative nameLength, a tail shorter than two characters, and each flag digit.